Today a user can only open a file that was dropped onto the program and confirmed in the address-book style panel. There is no way to browse for an arbitrary text file. We want a file chooser in two places: a button on that panel, and Ctrl+O from the main window. Whatever file the user picks should load into the body in its own encoding, whether that is UTF-8 with or without a byte order mark, UTF-16, or code page 932. Cancelling the chooser must change nothing and must leave the panel open. Without this, users have to drag files in to open them.

The open command currently shows a panel (opened through openAddressBook in the tests) that lists dropped files. Picking one and confirming loads it into the body, and the beckyBookIndex state records which entry was used. The dialogs abstraction offers only message and input boxes, so nothing can ask the user for a path. Reading a file also has to cope with encodings other than the Shift-JIS we write. A user's file may be UTF-8 with no mark, and textfile::decodeAnyText is where that detection belongs.

I'm adding a chooseFile call to Dialogs that returns std::optional<QString>, with nullopt meaning cancel. This is better than returning an empty string because "no choice" is then explicit, and it fits the scripted test dialogs well. ScriptedDialogs gets expectFileChoice, and its Box changes from an isInput flag to a kind, so one takeNext can check order and title for all three kinds. AnsweringDialogs answers a chooser with cancel. The panel gets a chooseFileButton. The main menu gets a chooseFileEntry, placed right after 開く(&O) with the text ファイルを選択して開く(&F)... and the shortcut Ctrl+O. The chooser's title is ファイルを開く.

There are two edge cases. A cancelled chooser must not close the panel, but a successful choice should load the file and close it. Ctrl+O has to work as a real shortcut, so the test sends the key press through the window handle after waiting for the window to become active, instead of calling trigger() on the action.

The tests cover both paths. The panel test cancels once and checks the panel is still visible, then picks a BOM-less UTF-8 file with CR LF and expects exactly "はい\r\nA". The Ctrl+O test sets the body first, cancels and verifies the body is unchanged and every scripted dialog was shown, then picks a UTF-16LE file with a mark and expects "はい". The decoding itself is tested separately, with a row for each encoding. That includes half-width katakana, and code page 932 bytes that begin like valid UTF-8, which means the whole file must validate as UTF-8 before it is decoded as UTF-8.